Long titles and message texts in the message dialog can overflow or be cut off unreadably, and the full text cannot be seen anywhere. A long title or message should be shortened in the middle and shown in full in a tooltip, using the dialog's theme fonts.

Right now the MessageTip constructor puts the title and text straight onto label_MsgTip_Title and label_MsgTipContent with setText before InitStyle runs. Nothing limits their length, so a long string either stretches the frameless dialog or is clipped, and the user can't read the rest. I'll route both labels through the shared elide helper from ui/applicationlook.h, which the other tip dialogs and the file-name label in the main window are also switching to. That keeps the behaviour the same everywhere instead of hand-eliding in each dialog.

Ordering matters here. The elision width depends on the font, so the text has to be set after InitStyle applies the theme's fonts. Otherwise the cut is measured against the wrong metrics. The buttons keep their plain setText, and the window title keeps its setWindowTitle. A test should check that a long title shows a middle ellipsis with the whole string in its tooltip, and that a short text stays unchanged.